Today a link to the same files comes out with different addresses depending on where it is made. The page compresses with the browser's CompressionStream, and vellar-cli compresses with zlib. Worse, the `link` command does not work at all inside the page build. We want one compression in the shared code, so that every frontend and vellar-cli produce the same link. Existing links must still open.

Right now LinkFragment takes content that is already compressed. Each caller compresses it in its own way. The CLI has its own Deflate that uses zlib's compress2 at Z_BEST_COMPRESSION, and under Emscripten it gives up with a usage error. The page writes the raw content through MakeLink, lets the browser's CompressionStream("deflate") compress it, and then calls the separate LinkFragment handler on the result. So the bytes, and with them the address, depend on the frontend. I'll have LinkFragment take the raw content and compress it itself with ZlibCompress from core/deflate.h, as tightly as that allows. Decoding stays as it is: CompressedOfFragment still returns the zlib bytes, and DecompressionStream("deflate") still reads any zlib stream, so old links keep opening and no new mark is needed.

Other code follows from this. The CLI drops its zlib include, its Deflate and the Emscripten error, and passes PackLinkContent(files) straight in. MakeLink now writes the finished fragment in the form given by e.a, and the LinkFragment handler goes away. The page's JavaScript probably needs a look so it stops calling CompressionStream. In the round-trip test, CompressedOfFragment(LinkFragment(bytes, form)) should equal ZlibCompress(bytes) for both forms.